The memory benchmark reads /proc/self/status through a helper that is private to its own file. Other benchmarks now want the same readings, the peak resident set (VmHWM) and the current one (VmRSS) in megabytes. The reading should be available to them all without each file copying the parser, and the memory benchmark's output should stay the same.

Right now this benchmark file keeps a file-local StatusMegabytes. It opens /proc/self/status, looks for the first line that starts with the given key, parses the number after it, divides by 1024 and returns 0 if the key never appears. PeakMegabytes calls it with "VmHWM:", and the step lambda in BM_MemoryMillion calls it directly with "VmRSS:". Copying this into each benchmark that needs a memory figure would let the copies drift apart, so I'm moving it into the RunBench namespace next to TimeInTurns and PrintLongestGap. The declaration goes in the header, with a comment that 0 means the key is missing.

The body moves across unchanged, so the numbers it gives are the same. Here, both call sites get the RunBench:: qualifier, and <fstream> is no longer needed in this file. The shared implementation file probably needs to include <fstream> and <string> itself, which I should check. PeakMegabytes stays as a thin wrapper. A test should check that VmHWM is not below VmRSS, and that an unknown key returns 0.